The differentiator keeps private copies of things the other readers also define: its own end-of-text marker, its own function-name table and numbering, and its own number reader. As a result it can disagree with the rest of the program about what a number or a function name is. Its error handling is also noisy: one bad input can show several messages, and a missing ")" only sets the error flag without saying anything. The top-level scan also reads before the start of the text. Differentiation should read text exactly as the other readers do, report each faulty text once, and name a missing bracket.

Right now the reader in this file has its own '\r' end marker. It has a StandardFunctions list of internal spellings with a matching sf enum, and a ReadNumber that accepts digits and points, then e or E, an optional sign and digits. The prefix-form reader and the rational reader each have their own marker and number loop as well. They already differ: one accepts ',' inside numbers and another only a lowercase e. Because of this, a text can count as a number in one place and not in another. I want every reader to use the shared scanner: EndOfText for the end, ScanNumber for the span of a number, and CharAt for lookahead past the end, which replaces text_.At(pos_ + n). I still need to check whether ScanNumber accepts an uppercase E, because the old ReadNumber here did.

For function names, I will not keep a second table. I will index FunctionNames with the shared fn enum and work out each function's working spelling from InternalNames, falling back to the user name when there is no internal one. DiffFunction then switches on fnSinh, fnTan and so on, instead of sfHsin and sfFtg. The old search followed the order of the list. The working names are abs, sqrt, sin, hsin, hasn, asin, cos, hcos, hacos, ftg, atg, ln, exp, erf and phi, and none of them is a prefix of another, so the first match is the only match. I will note that in a comment. ReplaceAll leaves this file for the shared text-operations code. I need to confirm that it moves unchanged, since Differentiate still calls it to swap the names back.

ScanTopLevel has a real fault. It uses a 0-based loop and reads s[i - 1] before it checks for i == 0, and the exponent test reads s[i - 2]. Both can index before the text. I will switch to 1-based At(i), handle i == 1 first, and only then look at the previous character. The sign-of-exponent test ("1e-3" is not a sum) goes through a shared exponent-sign check so it matches ScanNumber. Placed changes from Sub(2) to From(s, 3), which is the same cut in 1-based terms.

ReadGroup starts its count at 2 when the first character is "(", adds each character before it looks at it, and then adjusts the count from the next one. For "f()" the first ")" goes into the group and reading runs on past it. I will use a plain depth that starts at 1 and check each character before adding it, so an empty argument gives an empty group. A missing ")" will now report "Mangler \")\" i funktionsudtryk: " followed by the text, instead of only setting the flag.

On errors, FactorError and DiffError will report only while ErrorFlag is clear, through ReportLastingError. That way the unwinding after the first fault adds no more messages. The check for leftover text in Differentiate will also be skipped once an error has been raised. It goes through ReportError, which probably sets the flag too, so the old "flag is left alone" behaviour changes. Callers that relied on that need a look.

Tests should cover these cases:
- Leading signs and exponent signs in ScanTopLevel: "-x", "2e-3*x", "x+1".
- "sinh(x)", "tan(x^2)" and "cosh" round-tripping through the internal names.
- "sin()" and "sin(x" giving exactly one message, with the bracket text in the second case.
- Numbers like "1.5e-3", and an uppercase-E case, checked against what ScanNumber decides.
- A garbled text producing a single message, not one per nested factor.